Notification that the set of tabs changed (tabs added, deleted, renamed or reordered) currently goes through a separate helper object looked up per main window. Listeners such as the sort dialog, which rebuilds its list when tabs change, should instead hear about it directly from the main window. That is simpler and leaves one less piece to keep in sync.

Today frmSort connects its Form_Load slot to TabSetChanges::of(main)'s changed signal. The tab commands in TabCommands (add, delete, rename, named add) and ReorderTabs in TabSort call TabSetChanges::of(...).report() after they alter the tabs. The helper only relays one signal that belongs with the window. I am declaring tabSetChanged on frmMain, next to its other signals, with a comment saying what it covers. Each report() call becomes an emit on the main window, and frmSort connects to &frmMain::tabSetChanged. The include of TabSetChanges.h goes from every file that used it.

The emit sites stay where report() was, so conditional cases still fire only as before: a rename or named add after Cancel does not fire. The TabSetChanges files probably have no users left and can be deleted, but I still need to search for other callers first. A test should add, delete, rename and reorder a tab and check that an open frmSort reloads its list each time, and that a cancelled rename does not reload it.